Backing up the database into a ZIP archive gives the user no sign of progress, because the copy and the archive writing each run as one silent step. We also cannot confirm that the archived entry holds exactly the bytes of the database copy. The backup should report how far along it is and check the entry's recorded CRC against the copy.

Right now the ZipArchive wrapper opens and closes archives, names and sizes entries, and extracts them. Close hands straight to zip_close with nothing observing it, so a large archive gives no sign of life. The backup code above it already has to report progress and compare a digest (size and CRC-32) of the copy against the archived entry, and this wrapper is what it goes through. So I need two things here. The first is an entry's CRC as the archive records it. The second is a progress hook that runs while the archive is written.

For the CRC I read it with zip_stat_index, the same way EntrySize does. I return -1 when there is no archive, the index is negative, the stat fails, or ZIP_STAT_CRC is not valid, so "no CRC recorded" is never mistaken for a real value. For progress I keep a std::function in the object, set through SetProgress. Inside Close, and only when it is set, I register a callback with zip_register_progress_callback_with_state at a 0.01 granularity. A small free function casts the state pointer back and calls the stored function. The stored function belongs to the object and outlives zip_close, so no free callback is needed. Tests should check that EntryCrc matches a zlib CRC of the added file, returns -1 for a bad index, and that progress values come in during Close.